The compact heading used by listings and grids has to be built by hand. Each caller calls Inicio, opens the shop's heading table with its attributes, and writes the title, in that order. Give the report builder a single call for this opening, with the class=p2c attributes by default, so callers stop repeating the sequence and cannot get it out of order.

Today the report builder offers AbreCabecalhoPagina for the full page heading and Cabecalho for heading plus filters. The compact heading used by grids has no such call. TFormRelatorioEstoque::CabecalhoGrade chains Inicio, AbreCabecalho with "width=100% class=p2c" and Titulo, then writes its notes and closes with FechaTabela. Other listing code probably does the same. I'll add AbreCabecalhoCompacto(titulo, atributos), which does those three steps and leaves the table open for notes, so the caller still calls FechaTabela. That matches how AbreCabecalhoPagina works. I default atributos to "class=p2c" instead of forcing every caller to pass it. The grid passes its width explicitly.

The test should pin down the exact output. That is the plain "<html><body>" opening, the outer "<table width=100%>", the heading table with the given attributes, the shop line, the bold title cell, and then "</table>" from FechaTabela. Later row indices shift by six lines.